When a dBASE table (transact.dbf) has a header record count lower than the number of whole rows actually in the file, the tool ignores the extra rows. This happens when another program wrote the file, or when a stop came between writing a row and updating its count. Listing hides those rows, and adding a new event writes over the first uncounted row, which loses data. Every whole row present should be listed and kept. A new add should go after them, and check should still pass.

Today TDbfTable::Load sets recordCount_ to the smaller of the header's count and the number of whole records the file size allows. That is right for a file cut short. But when the header undercounts, rows past the count become invisible. Worse, an append writes at recordCount_, so it overwrites a real row. I'll take the whole-record count from the file size alone, capped at UINT32_MAX so it fits the 32-bit field, and keep headerCount_ as what the header says. The note validity already requires headerCount_ == recordCount_, so a mismatched header simply makes the note untrusted. That looks like the behaviour I want.

The header also needs to catch up before writing. Otherwise the next reader or another program still sees the low count. I'll add a small CountRecordsPresent that rewrites the header only when headerCount_ < recordCount_. The add path, and probably other writers, still need a look to call it before appending.

The test builds three rows and patches the little-endian count at offset 4 down to 2. It then expects list to show ids 1 2 3. After one more add it expects 1 2 3 4, and check should exit 0. That pins both the reading and the no-overwrite behaviour.